Loading object blocks from mesh files and maps copies every line, key, value and list item into its own new string, which makes loading large files slower than it needs to be. Parsing should avoid these copies while producing exactly the same objects and errors.

Today `LoadFromBlock` splits the text into owned strings with `SplitTextLines`, and `LoadFromLines` takes `std::vector<std::string>`. Each line then goes through `SplitKeyValue`, which copies the key and the value. `SplitItems` builds every ";"-ended item one character at a time. `ApplyKey` and `ReadCorners` take `const std::string&`, so everything has to be owned first. I plan to pass `std::string_view` through all of it. `LoadFromLines` will take views, `ApplyKey` and `ReadCorners` will take a view for the value, and `SplitItems` will return views. The key is still lowered into a `std::string`, because the comparisons want it. `StrToInt` still takes a string, so the value is converted only at that call. The mesh reader's `Block` becomes a vector of views into `Lines`, which lives for the whole parse. I still need to check every other caller of `LoadFromLines`.

The risk is views that outlive their text. `LoadFromBlock`'s `Text` and the mesh's `Lines` both outlast the call, so that holds. I will find the key by searching for the first "=". I need to check that `SplitKeyValue` also split there, so that values containing "=" parse as before. Tests should pin down several things: lines ended by CR, LF and CR LF; empty items between ";;"; text after the last ";", which is not an item; and a line with no "=", which ends reading. The error message must still show the same source and line number.